The widget test fixture still reaches into the core schedule object through the widget internals to count completed redraws. Tests, benches and the hosted control should observe the widget through its Qt-side controller instead, so they no longer depend on core internals.

Today the fixture's core() accessor returns the core Schedule through ScheduleWidgetInternals::Control, and redraws() reads CompletedRedraws from it. That ties the tests to the core layer. In other places that reach the same internals, the bench fixture, the demo tests and the hosted control, the route is being moved to ScheduleWidgetInternals::Controller, which returns a qt::ScheduleController. The controller is the layer the widget actually drives, so the Schedule accessor should go rather than sit alongside it. I replace the include of core/Schedule.h with controller/ScheduleController.h and swap core() for controller(). The redraw counter keeps its meaning, since redraws() still returns CompletedRedraws, only read from the controller now.

Any test in this file that called core() for something other than redraws has to move over too, and I still need to check for those. The event-gate test shows the pattern. It used State().Selecting, which the controller probably does not expose, and now checks whether Hint().text is empty. The tests should still confirm that redraw counting advances after show and timer ticks.